The exhaustive search always lets the last block of a selection be shorter than the minimum consecutive run when that block reaches the final period. That suits a horizon that continues past the data. It is wrong when the horizon truly ends there, because a short tail at the end is then just as invalid as a short block anywhere else. Both the aggressive and the conservative searches should be able to apply the block rule strictly at the end when asked. Existing callers should behave exactly as they do today.

Today block_rule_holds returns true once the earlier blocks pass and the last selected index equals n - 1, so a trailing block of any length passes. is_valid_combination runs the gap checks and then this block rule. meets_block_rule applies the block rule alone. search_aggressive uses the validity check through for_each_valid_combination and uses meets_block_rule inside best_merge_of to screen merges of the main combination with cheap blocks. Nothing lets a caller turn the end exemption off, so a search over a closed horizon can return selections with a too-short final run.

I'll add a strict_end flag to block_rule_holds and make the exemption apply only when the end is not strict. I'll pass the flag through timing_rules_hold, is_valid_combination and meets_block_rule. In the public declarations it defaults to false, so existing callers and tests keep today's behaviour. I could instead fold the flag into SelectionRules, since rules already travels everywhere. But that would change a shared struct and every place that builds one. A separate parameter keeps this change local and explicit. search_aggressive and search_conservative take the flag after stop_check. In this file the flag must reach both for_each_valid_combination and best_merge_of. Without the second, merges could quietly bring back a short tail. In the conservative search it also goes into find_main_combination and into its merge validity check.

for_each_valid_combination needs a new strict_end parameter too. Its own filtering probably calls is_valid_combination, and that still needs a look. The callers of both search functions also need checking so the flag is threaded through from wherever the horizon's end is known. A block starting at 0 already has no exemption, so strictness only affects the tail. With strict_end set, a selection ending at n - 1 whose last block is shorter than min_consecutive_periods must fail. That can leave no valid main combination where one existed before, so the no_valid_main_combination error becomes reachable in new cases.

Tests should cover these cases. meets_block_rule with a short final block at n - 1 is true by default and false when strict. A final block of exactly min_consecutive_periods passes either way. A short block not at the end fails either way. For the aggressive search, a case where the best merge only wins through a short tail should pick something else under strict_end.